Every write of the working file in the program's folder now waits for an fsync before the rename. That file is rebuilt from the database on every run, so a crash that loses its latest contents costs nothing. The wait for the disk should be skipped for this file only. Every other file must keep its crash-safe write.

Today OpenWorkingFile builds a text::IniFile with LinkPolicy::Refuse. WriteWorkingFileBytes calls text::ReplaceFileContents with the same policy. Both paths end in FillAndClose, which always calls ::fsync on the temporary file before closing it and renaming it over the target. For ini files the user cares about, that guarantee is right: after a crash they hold either the old contents or all of the new. The working file is regenerated from the database, so the fsync only adds latency.

I am making durability an explicit choice next to LinkPolicy, with Synced as the default. Every other caller keeps the fsync and needs no edit, and only these two working-file call sites ask for Scratch. IniFile has to store the value so UpdateFile can pass it on, and TFileSetReplacement::Stage has to accept it too. Scratch only skips the fsync. The temporary file, the rename and the link refusal stay as they are. A test should check that a Scratch write still replaces the contents, keeps permissions, refuses links and leaves no temporary file behind. Whether the fsync is skipped probably can't be seen from a test.